The correction speed should behave like the retune speed singers expect. Today a slow speed only slows the move onto a new note; once the note is reached, the correction follows the pitch period by period, so even a slow setting flattens a vibrato completely. A slow speed should let a vibrato through and a fast one should flatten it. The melody-voice tests assume any speed flattens vibrato, so they must be brought in line. They must also show that output stays identical at every host block size when the correction glides, not only when it is hard.

The melody-voice tests currently run the corrected voice at speeds 0 and 0.02 and hold both to the same bar. For both speeds they require that a corrected melody lies on the scale, with at least 0.92 of frames within tolerance and a median under 5 cents. The vibrato test requires that correction never makes a vibrato worse. The real-time test requires that correction follows the input's own periods. The block-size invariance test, by contrast, runs only at speed 0. That setup fits the present engine, where a note change starts one glide and the correction then tracks the pitch exactly.

I am changing how the corrector works. Whenever the target changes, a new glide of the correction time starts from where the correction currently stands. Because the target moves on every period, the correction trails the pitch like a first-order filter whose time constant is the correction time. At 0.02 seconds a vibrato of a few hertz mostly passes through, and that is what the new behaviour is for. The speed-0.02 cases in the on-scale, vibrato and real-time tests would then fail because of intended behaviour, not a fault. I could loosen their thresholds until 0.02 scrapes by, but that keeps a check whose premise no longer holds and makes the speed-0 bar weaker. Instead I restrict those three tests to speed 0, where correction is still hard. I add comments saying that slower speeds let the vibrato through by design. How the figures vary with speed can probably live in a separate by-speed figures printout, not in these pass/fail checks.

Dropping the speed loop has some knock-on effects. The vibrato test measured from 0.06 + speed after each onset to allow for the correction time, so at speed 0 that becomes a plain 0.06. Its failure messages mention only the detune now. In the real-time test the melody run is no longer inside a loop body, so its `take` would share a scope with the vowel run's `take`. I rename the second one to `vowelTake`. The helper that prints figures in the other tool likewise narrows its speed loops to 0 and carries the same note.

The block-size test gains the coverage the others give up, and it needs it most. The new glides restart on every target change, which is many more glides than before. Each one is anchored to the absolute clock, clock + t, so a grain's correction should not depend on how the host cut the blocks before it. If any of that state tracked the block instead, gliding speeds would diverge across block sizes while speed 0 stayed clean. I therefore loop over speeds 0, 0.02 and 0.2 for both modes. I compute a reference at block size 64 for each speed and compare block sizes 1, 37, 512 and 4096 against it, voice by voice. The failure message now includes the speed.

One edge case matters here. The invariance assertion demands less than -60 dB of difference, and it also requires the reference peak to exceed 0.05 so that silence cannot pass. Both conditions have to hold at every speed for the shifted and fixed-note voices too. The fixed-note voices probably also pass through the correction path, so the glide timing has to be clock-based there as well.

Taken together, the tests should pin down three things. Hard correction still lands a melody on the chromatic and major scales at every block size. Hard correction never pushes a vibrato further from its note or onto a wrong note. Every voice, in both modes and at hard and gliding speeds, comes out the same whatever the host's block size.